When several fw-stats queries share one listing, a waiting query that resumes as soon as its answer arrives may still find deploy_lock held. That is because the shares handed over with the queries are released only after every waiter has been answered. Every share should be given up before any answer goes out, so a resumed caller sees the lock free.

Right now finish opens the read gathered meanwhile and starts it. It then wraps the outcome and completes each waiter in round.waiters, and only at the end clears round.kept. So a caller resumed by complete can run before its listing's shares of deploy_lock are dropped, and a try_write there fails for no good reason. A blocking job releases what travels with it before its caller resumes, and this path should behave the same way. The fix is to clear round.kept right after starting the next round and before completing the waiters.

One catch is that the last share may keep the state, and this object, alive. Once kept is cleared I must touch nothing here except round itself, which the caller holds. The comment should say that plainly. A test should pin down the full sequence. A query aborted mid-wait reports at once while its share stays held. The other queries of that listing still answer ok. After all answers, try_write on deploy_lock succeeds.